Compiled Code objects in this scripting runtime give no way to see the bytecode they hold. I want to be able to call inspect on a Code value from script and get back a readable listing of its compiled instructions. That lets me debug the compiler and the VM.

Today the compile functions register compile_file, load and eval on the builtin, but Code itself has no inspect method. A compiled unit sitting on a ClassObj's code pointer is opaque from script. A disassemble(const CodeUnit&) returning a std::string is declared alongside compile_source and raise_compile_error. The simplest route is a native code_inspect registered on cx.cls.Code with zero arguments that wraps that string via str(CX, ...). The alternative is building a listing object in script-visible form, which would be more machinery for a debugging aid.

The receiver must be checked. I'll guard with is_kind(ci.self, Kind::Class) and require a non-null code pointer. Otherwise, for example on a plain class, I leave ci.result untouched rather than dereference null. A test should compile a small source, call inspect on the result and check that it returns a non-empty string. It should also confirm that calling inspect on something without code does not crash.